Several test assertions join multiple conditions into one QVERIFY with &&. When one of them fails, the report says only that the whole expression was false, not which part failed or what value was seen. Each condition should be checked on its own so that a failure shows exactly what broke and, where possible, the actual value.

In this file, the test about the inked rows on the right checks three things in a single QVERIFY: that `destra` has exactly one element, that this row starts at 820 or later, and that the same row ends at 1085 or earlier. The tab test joins a negative check on the 600–1300 band and a positive check on the 1320–1360 band in the same way. A failure in either case gives no clue which part broke. I split them. The size becomes a QCOMPARE against 1, so a failure prints the actual count. The bound checks stay as QVERIFY, because they are inequalities.

The order matters. The size comparison comes first, and QCOMPARE returns from the test on failure. That means `destra[0]` is never read when the list is empty, which the short-circuiting && used to guarantee. The other test files are getting the same split. Behaviour is unchanged: the same conditions must hold, and the messages just become more precise.